A few spots in the keyboard handling and the run-control frame don't match the project's formatting style. One is the nested ternary that picks the active frame from the Maszyna/CPU buttons. The others are the toolbar button loop and the two reverse-step click handlers. Please reformat them to the house style with no change in behaviour, so formatter runs stop producing noise.

In TFormMain::KlawiszWcisniety, ramka is chosen by a chained conditional. If SpeedButtonMaszyna is checked, it gets FrameMaszyna1 cast to TRamkaPrzebiegu*. Otherwise, if SpeedButtonCPU is checked, it gets FrameCPU1, and failing both it is nullptr. The current layout packs the first condition and its cast result onto one line, which is not how the formatter wants it. I'll break the first branch so the condition sits alone and the cast goes on its own continuation line, with the CPU branch and the nullptr fallback aligned under it. The semantics must stay exactly the same, including the static_cast that gives the conditional a common pointer type.

In TRamkaPrzebiegu, the range-for over the initializer list of toolbar buttons gets rewrapped. The one-liner bodies of SpeedButtonTaktWsteczClick and SpeedButtonRozkazWsteczClick are expanded into blocks. The button order and the calls to TaktWstecz and RozkazWstecz stay the same. No test is needed beyond confirming that the build succeeds and that F7 and Shift+F7 still map to the same buttons.